Under the ultra preset, the conversion of images under ICC profiles treats a stream as an image just because its dictionary has image keys. A page's content stream can carry /Subtype /Image, /Width, /Height and an ICCBased /ColorSpace. If the conversion rewrites that stream as image samples, the page's drawing is corrupted. Streams that are drawn as content must be left alone, whatever keys they carry, so the page still renders as it did.

Today convert_profiled_images gathers every top-level object from the xref table. It then decides from each stream's own dictionary whether the stream is a profiled image to convert. Nothing looks at how a stream is used. So a page's /Contents stream whose dictionary says /Subtype /Image with an ICCBased colour space looks like an image. If its decoded length happens to match width × height × components, nothing catches it and the operators get rewritten as if they were RGB samples. I could tighten the dictionary checks instead, but a damaged or hostile file can always make the keys look right. The reliable signal is use. Before converting, I walk all objects, collect the streams they name as content through add_content_streams into a set, and skip any id in that set. Each object goes in its own try, because one damaged object should not abort the whole pass. It just names no content.

The test builds a page whose contents are a deflated red-fill drawing, padded with spaces to 4 × 4 × 3 bytes. The stream's dictionary carries full image keys under a profile that swaps channels. If that profile were applied, the red fill would render as a different colour. Under ultra, the rendered output must stay within max_difference of the input.